The waveform preview for audio-only files comes out mostly flat or empty for RealMedia sound. Interleaved RealAudio puts a timestamp only on the first packet of each block, and the reader drops every packet without one. The reader also loses the audio the decoder still holds at the end. It cannot be cancelled while a file is being opened and probed. When cancelled mid-read, it can hand back a partial result.

The waveform should reflect the whole file and stop promptly when the preview moves on. A file with no sound should leave the preview alone rather than draw an empty waveform.

Today ReadWaveform checks IsRegularFile and opens the path with a "file:" prefix and a file-only protocol whitelist. It has no interrupt callback, so the stop token is not consulted until packets are being read. In the read loop it skips any packet whose pts is AV_NOPTS_VALUE. It places every other packet in a column by its timestamp, decodes up to PacketsPerColumn packets per column, and flushes the decoder when the column jumps. When av_read_frame fails, it fills the remaining gaps forward and returns, without draining the decoder.

The RealMedia case is the main defect. With interleaved RealAudio, only the first packet of a block carries a pts. Skipping the rest throws away most of the sound, so few columns are ever decoded. I should not drop those packets. Each one belongs to the column of the last stamped packet, so I keep the column across iterations and recompute it only when a pts is present. A packet that arrives before any stamp falls into column 0, which is where it belongs anyway.

Draining is the second gap. The decoder holds frames internally, so after the loop I send a null packet and receive what remains into Last, the column decoded last. I only do this if anything was decoded at all, meaning Last is below Columns. The receive loop is then needed in two places, so I pull it into a small lambda.

Opening should not be a private copy any more. The duration prober builds the same "file:" plus whitelist sequence and adds a deadline through interrupt_callback. I want one shared opener that takes a callback saying "give up". It would return a handle that is empty on failure and would carry the RAII freers both files currently define for themselves. The prober passes its deadline check; the waveform passes the stop token. That way a stop request interrupts a slow open or stream-info probe too. After the loop I also treat Stop.stop_requested() as "no result". An interrupted av_read_frame ends the loop the same way end-of-file does, and without that check a partial waveform could slip out. Columns == 0 simply yields an empty handle, and the function returns an empty vector as before. I also allocate the packet and frame before opening the decoder so that one failure check covers all of them. I create the packet's unref guard before the stop check, so every path out of a loop iteration releases the packet the same way.

Elsewhere, the preview widget should ignore an empty result instead of showing it as a waveform. The drawing also needs a look. With 1000 columns and a narrower area, picking one column per pixel can miss short loud moments, so each pixel should take the maximum over the columns it covers. It must also guard against zero width or height. The bench script should write its generated file under a temporary name and rename it when done, so an interrupted run leaves no truncated file to be reused.

Tests should pin down several things. An interleaved RealAudio file, ideally the ac3-in-RealMedia kind the bench generates, should give non-zero levels spread across the columns rather than a few isolated ones. A token already stopped should yield an empty vector even during opening. Zero columns, a missing path, and a file with no audio stream should each return empty. A short file should still fill its trailing columns, and the drained frames should count toward the last decoded column.